The library card list fills its rows from strings that were formatted up front, and it keeps its own copy of the cards next to the widget's items. Row and card are lined up only by position, so the print of ticked cards can drift from what the list shows. I want one listed-card record, kept whole with its own fields, that both the list and the card print draw from, so they always show a card the same way.

Today `listRow` builds each `CardListRow` by turning columns 1 to 9 of the recordset into texts with `pl::valueText`. It appends the formatted valid date as the tenth cell, then keeps only the photo and the optional date. Every real field is reduced to display text apart from the date and photo, and the form has to keep a parallel `m_rows` vector and match it to tree items by index. I'm going to keep the fields: `cardNo` stays a QVariant, because it can be null. The other texts are read through `row.text(i)`. Formatting then happens in one `cell(int column)` switch over `CardListColumn`. The `CardListColumn` overload stays so callers can still name a column. `listKey()` returns `cardId`, which is probably what the generic record list needs in order to own the rows itself. Because of that, the form can drop its manual `QTreeWidgetItem` loop and its `m_rows`. The tick box moves into the first column instead of sitting in an empty leading column.

There are edge cases. A card with no validity date has to give an empty Valid cell, and a card with no group has to give an empty Group. Out-of-range columns fall through to an empty string. The tests should check every column's text in order for a fully filled card, including the group name that comes from the join. They should also check that photo and `validUpto` are still there for the print. The list query's use of its indexes is worth pinning too.